Tests that run generated PIC code in the interpreter each load and read multi-byte objects by hand. The wide-shift tests carry private helpers, and the arithmetic tests assume at most two bytes, always named "_x+1". The interpreter itself should know how to set and read an object of several bytes, whichever naming the code uses.

Today pic_interp gives raw access through `cells` and `cell`, keyed by operand text. An object of several bytes appears in emitted code as either "_x+1" or "1+_x". WideShiftTest handles this with static `set` and `value_of` helpers. ArithCodeTest only writes "_x" and "_x+1" for two-byte values and reads results the same way, so it would miss the prefixed spelling and anything wider than two bytes. Rather than copying WideShiftTest's helpers into the arithmetic fixtures too, I'm moving them onto pic_interp as `set_object` and `object`, so every test shares one definition.

`set_object` writes each byte under both spellings, so the code can read either form. `object` can't read both, so it looks at the code. If the code contains "+name" it reads the prefixed cells, and otherwise it reads "name", "name+1" and so on. Byte 0 is always just the name in the suffixed form. WideShiftTest, ArithCodeTest::run and the word-product tests then call these methods. Existing shift and arithmetic tests should still pass, and the arithmetic tests' `run` now handles widths beyond two bytes.